Estimating the memory a JSON payload will cost looks up every member name in the schema twice: once to learn whether the model reads it, once for the place it leads to. This costs time on large inputs and keeps a second name list. The estimates must stay the same.

Right now `Custos::key` asks `mapa_->Membro` for the member's place and then, separately, `mapa_->Lido` for whether the name is read. The second call binary-searches the schema's `nomes_` list, which the descriptor fills through `Ler` and sorts apart from `membros_`. The array reader's `NameRead` makes the same pair of calls. I want one lookup that returns the place and sets a `lido` out-parameter.

To make that possible, the descriptor records every member through `Anotar`, including plain values and objects past `kMaxProfundidade`, with a null child. Then `membros_` alone can answer both questions, and `nomes_`, `Ler` and `Le` can go. In `key` I return early when there is no `mapa_` or the object is not tracked. Otherwise I charge `kMemoriaMembroLista` when the name is not read, or when `++objeto.lidos` exceeds `MembrosLidos`. Short-circuiting keeps the count increment limited to names that are read.

The old code guarded on `objeto.lugar` before calling `Membro`. The new code does not, so I still need to check that `Membro` treats a null place as unread.

Tests should check four cases: known names cost nothing, unknown names are charged, names repeated past `MembrosLidos` are charged, and a member at maximum depth still counts as read.